The RTF writer drops a good deal of what the editor pane shows. Today it loses:

- heading levels;
- line spacing;
- page breaks before a paragraph;
- the horizontal rule under a paragraph;
- tab stops;
- per-cell table borders, whose style, width and colour are replaced by one uniform grid;
- what kind of font each font is.

Bullet list items also come out with "." as their marker text instead of a bullet. Pandoc loses the visible text of hyperlinks.

Saved files should keep all of this. Word processors and converters should show the document as the pane does, and it should read back into the pane unchanged.

Right now `WriteParagraphProps` builds a `ParaState` holding only these properties:

- alignment;
- the four margins and the first-line indent;
- the in-table flag;
- list and level.

So it never looks at a block's heading level, line height type, page break policy, trailing horizontal ruler or tab positions. `WriteTable` gives every cell the same four `brdrs` sides at the table's border width, or nothing when the border is zero. Any border the cell format carries itself is ignored. The font table writes `\fnil` for every font, so another reader can't fall back to a serif or monospace face. `OpenLink` puts the HYPERLINK instruction directly inside `\*\fldinst`. Pandoc apparently needs it in a group of its own, or the link's text disappears.

For paragraphs, I'll add the new properties to `ParaState` so the existing equality check still decides when to emit `\pard` and a fresh set of properties.

Headings become `\sN` plus `\outlinelevel(N-1)`, clamped to 1–6. Each level used goes into a list, and the writer then emits a `\stylesheet` naming them "heading N". Word and LibreOffice recognise headings by those names.

Line height maps as follows:

- Proportional height becomes `\sl` in 240ths with `\slmult1`, and only when the value isn't 100.
- Fixed height becomes a negative `\sl` in twips.
- Minimum height becomes a positive one.
- Both twips cases are held to at least 1 so a zero never silently means "single".

A page break before a paragraph becomes `\pagebb`. Tab stops become `\tx`, each non-left one preceded by `\tqr`, `\tqc` or `\tqdec` for its kind. The horizontal rule becomes a bottom paragraph border: a thin solid line with a little spacing.

For cell borders, I'll move the logic into a helper that takes the cell format and the grid width. For each side, it uses the cell's own width, style and brush if that side's width property is set. A `BorderStyle_None` side counts as width zero. Otherwise the side falls back to the grid width.

Qt keeps the sides in the order top, bottom, left, right. RTF wants t, l, b, r. So I pair each RTF word with its offset from the top property rather than relying on the loop order.

A style word table maps frame border styles to `brdrdb`, `brdrdot` and so on, with `brdrs` as the default. `\brdrcf` is only written for a valid colour that isn't black. The reader treats colour index 0 as auto, so emitting black would just bloat the output.

Font kind needs a style hint per font. `FontIndex` gains a hint parameter. The first non-AnyStyle hint seen for a family fills in a slot that was still AnyStyle, because a family is often registered by the default font first. The default font's own hint is passed for `\deff0`.

For list markers, Qt's `itemText` returns just the number suffix "." for disc, circle and square styles. Those need the bullet character directly instead.

The reader has to learn all of this too: styles, outline levels, `\sl`, tabs, `\pagebb`, the border words and the font family words. Otherwise the round trip breaks. The test support's structure dump needs to print headings, line height, page breaks, rules, tabs and per-cell borders so a comparison can catch a loss.

Tests should cover:

- Writing then reading back gives identical structure and description.
- Writing the document read back reproduces the same bytes.
- Fixed, minimum and proportional line heights each survive.
- A cell with borders on some sides only, in colour and a non-solid style, survives, with left and bottom not swapped.
- Bullet markers come out as bullets.
- A link's text survives a converter like pandoc, if one is available.
- Existing comparisons against LibreOffice output need tab stops and per-cell borders masked out, since each program writes its own.